When the command-line tool lists a device's drive log ("list-log"), the flow has no terminal counterpart to the GUI's log window, so CLI users can't see their trips. The listing should print the trips as a readable table on stdout. When "--csv FILE" is given, it should also save them as CSV to that file. A save failure should be reported and detectable so the tool can exit accordingly.

The Interaction interface is gaining a ShowLogWindow call, so every implementation needs one. The GUI version opens TLoggerForm, and the test recorder notes how many trips there were and keeps the listing it was shown. CliInteraction has to do something useful without a window. LogTable already shapes the trips for display through ShownHeaders and ShownCells, and TextTable renders the header and row lists. So I build the rows from TripTable(listing), print them with fputs, and flush so the output isn't interleaved with later messages. For the file, TripsCsv(listing) already produces the bytes. I write them through QSaveFile so a failed or short write never leaves a truncated CSV behind. If open, write or commit fails, or the write is short, I Say the path and errorString and stop.

Failure can't just be logged, because ShowLogWindow returns void like the other implementations. I keep a csvFailed flag with a CsvFailed() accessor so the caller can probably turn it into a nonzero exit; that wiring still needs a look. An empty logCsvFile means only the table is printed. Tests should cover a normal table, a successful CSV write, and an unwritable path setting CsvFailed.